The remote control's JSON interface cannot see or drive the tempo clock. A page cannot set quantise to off, beat or bar, cannot tap the tempo, and cannot show the tempo source, BPM or beat. Remote users need the same tempo control as the keyboard's Y and Enter keys.

Right now parseObject turns a JSON object with a "cmd" field into a Command for record, play, gain and the others. Any other name falls through to Fault::UnknownAddress. stateJson sends playing, canRecord, gain, levels and effects, and nothing about the tempo. The command layer now has setQuantise and tapTempo, and RemoteState carries tempoSource, bpm, beat and quantise. This file only has to wire them in. For "quantise" I read the value with intOf, not numberOf, because the mode is a small integer, and admitCommand still limits it to 0..2. "tap" takes no value. BPM stays read-only, as it is on the OSC side, so it gets no command here.

In the state, I group the tempo fields under one "tempo" object and send quantise as "off", "beat" or "bar", so pages don't need to know the numbers. Any value other than 1 or 2 shows as "off". Tests should check that quantise values 0, 1 and 2 parse, that 3 is refused at admission, that a non-integer value faults, that tap parses with no value, and how the tempo object is laid out.